Two accessible button wrappers, EditButtonAccessible and the one for AddRemoveButtons, each hand-build the same synthetic left-click: press, then release only if the widget survived. The two copies can drift apart. Both should share a single click routine that behaves exactly as today.

Right now EditButtonAccessible::doAction guards the button with a QPointer. It takes the centre of the widget's rect and maps it to global coordinates. Then it sends a QMouseEvent press with LeftButton held and, only if the pointer is still non-null, a release with no buttons held. The AddRemoveButtons accessible child does the same thing against mButtons, at the centre of one half with y clamped to at least 1. That is duplicated event plumbing. The comments in both places depend on it matching the real mouse path: the pushed look and command on press for the edit button, and the event on release for the add/remove pair.

I'll move this into a shared helper, PointerClick::Send, that takes the widget and a local point. It owns the QPointer check between press and release. The deletion guard matters because the press may run a command that destroys the widget. Each caller keeps its own point calculation: the centre of the rect here, and the clamped half-centre for the add/remove buttons. This file then no longer needs QMouseEvent or QPointer. A test should check that the helper skips the release when the widget is deleted during the press, and that both actions still fire exactly once.